Uninstalling a product leaves behind the Start Menu shortcut and the Quorvane Hub legacy link that its installation made. Only the installed files and the folders the installation created are cleaned up today. The uninstall should also delete those shortcuts and links, but only the ones this product's installations actually made, never one that was already there.

Separately, when an installation fails, the empty folders it created stay on disk and stay listed in the product's folder record. A failed run should tidy those up and take them out of the record again.

Today the uninstall script is built from `UninstallScriptContents`: the installed files, the uninstall key, and `createdFolders` read from the folder record. The folder record is kept in the machine's registry and written before the folders are made, so a reinstall or a run killed halfway still knows what it created. Nothing tracks the shortcut or the link. In `Installation::run` the Start Menu shortcut is made after the script is written, and `createLegacyLink` runs last, after `resetPorts`. So even with a record, the script would be written before either exists.

I'll give links the same treatment as folders. `addToLinkRecord` writes the path into the product's record before the shortcut or link is made, and `readLinkRecord` reads them back into a new `createdLinks` field. Both the install path and the test harness fill that field next to `createdFolders`. The shortcut and legacy-link steps move ahead of `writeUninstallScriptIfAsked`, so their record entries exist when the script is written. The context gains a `recordLink` callback, and `createLegacyHubLink` takes the context so it can record. Its outcome distinguishes a hub that isn't installed.

In the script, the links are deleted after the installed files and before the folder section. Two edge cases matter:
- A recorded path the quoting can't carry (percent signs are doubled, but `..` segments and UNC paths) is skipped, probably through the same path check that screens folders.
- A path that has since become a folder is left alone, guarded with `if not exist "<path>\*"`, because `del` on a folder deletes the files inside it.

For a failed run, `Installation` collects the folders it recorded itself (`recordFolders` now also appends to `foldersOfThisRun`). At the end, `removeEmptyFoldersOfAFailedRun` removes the empty ones and calls `removeFromFolderRecord` for those that are gone. That function matches letter case insensitively, as Windows does, and deletes the record's key once it lists no folder and no link. It is only for records no uninstall entry refers to, since such an entry's script deletes the record itself. Removing folders deepest first is needed both here and in `removableFolders`, so I'll pull it out as `deepestFirst`, which normalises slashes, drops case-insensitive repeats and sorts by depth. `removableFolders` then only filters with `isRemovableFolder`.

Tests should pin down the following:
- Recorded links, in either slash form, appear as delete blocks right after the last installed file and before the folders comment.
- `%` is doubled in both the path and the echoed name.
- The `..` and UNC entries never reach the script.
- `removeFromFolderRecord` ignores case and unknown folders, and leaves another product's record untouched.
- The key survives while a link remains and goes once folders and links are both empty.